There is no way today to take a copy of the archive from the command line. Copying the file by hand is risky while a live receiver is still adding frames to it, because the copy can come out half-written. I want to point the tool at an archive and a target file and get a whole, consistent copy of the archive as it stands. Other programs must be able to go on adding while the copy is made. The target must only be replaced once the copy is complete. If the target cannot be written, the run should fail and name the file.

The command line can run archive work in two ways today: --archive-add and --archive-summary. Both go through runArchive. Both exclude the live and file-input options, and both are excluded by --from-archive and --no-archive. The check that a bare --archive has something to do lists only add, summary, from-archive and the live sources. The archive itself probably already has, or is getting, a backupTo call that copies into a target file. What is missing is a way for the user to ask for it.

I'll add a --archive-backup option taking a FILE, checked with notEmpty, and store it in options.archive.backup. It should be one more archive use, like summary, and not a mode of its own. So it joins the same exclusion loop against files, tcp, serial, submit, queued, kissOut and framesOut. It also goes into the lists that --from-archive and --no-archive exclude. The "--archive needs ..." condition must count a non-empty backup as a reason to open the archive, and the message should name the new option so the hint stays honest. The dispatch into runArchive must fire when backup is set, even with no add files and no summary.

In runArchive, the backup step runs after any adds and before the summary. That means add, backup and summary on one line make a copy that includes the new files. A failed copy prints the program name and the error, which should carry the target path, and returns 1. Add and summary are not among the options the new option excludes, so they can be combined. I keep that on purpose rather than making backup a separate mode.

The test should pin down the full cycle. Fill an archive. Back it up and check that nothing is written to stdout. Add more to the original. Then confirm that the summary of the backup still reports the old frame count, 3. A target inside a folder that does not exist must give exit 1 and an error naming that path. The usage-error test's expected message also changes to list --archive-backup.